The trace call that logs a dropped frame in the wake listener's read loop is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the standard layout so the formatter stays clean and diffs stay minimal. Its behaviour must not change.

In `WakeListener::advance`, when a read ends with neither `Data` nor `WouldBlock`, the code logs "wake listener {}: frame dropped: {} after {} bytes" through `base::trace_line`. The message takes the listener id, "closed" or "read failed" depending on whether `got.end` is `Closed`, and `in.data.size()`. It then returns `Progress::Failed`. The `fmt::format` arguments are aligned under the opening parenthesis, and the ternary is split across two lines with deep padding. That layout is probably what the project's formatter rejects at this column width.

I'll move the format string and `id_` onto their own line right after `fmt::format(`. That lets the ternary and `in.data.size()` fit together on the next line. Only the whitespace changes. The format string, the argument order, the ternary condition and the return value all stay exactly as they are, so no test is needed. Running the formatter check is enough. It is probably worth checking other call sites in the file that use the same wrapping pattern.